Many of the file manager's core commands do nothing when their keys are pressed. Copy, rename/move, make directory, tree change-directory, rescan tree, print, describe, tree size, file time, attributes, delete tree and find are all still unassigned in the command table. A user pressing F5, F6 or the other bound keys gets no response. The operations for these commands are being written. Each one needs to be reachable from its command code so the keys work. The list of commands the program does not run yet should then shrink to copy-dir, prune/graft, copy-tree and edit-extensions.

Today `WynFm::CommandHandler` maps each `CommandCode` to a lambda or to `nullptr`, and a null entry means the command is not built. A number of codes are still null: Copy, Rename, MakeDir, TreeCd, Print, Describe, TreeSize, FileTime, RescanTree, Attributes, DeleteTree and Find. `CommandsNotBuilt()` reports them, and the command table test pins that list. The operations behind these codes now exist in the `fm/ops` area, so what's left is to wire them up and include their headers.

Most of these take an `OpContext&` and return an `OpResult`, so they fit `RunOperation` directly. Edit, Delete and Compare already go through it. Copy, RenameMoveCommand, MakeDirectoryCommand, TreeSizeCommand and DeleteTreeCommand go in that way. TreeChangeDirectoryCommand takes an extra flag. TreeCd calls it with false, and RescanTree calls it with true so the tree is re-read. Each is wrapped in a small lambda, the same way CompareFilePanels is wrapped today. That avoids writing two more named commands.

Print, Describe, FileTime, Attributes and Find are different. They work on the active panel's entries: the current file or the selection. If a speed search is open, its typed text is still steering the cursor, and the search should not stay open while a dialog takes over. The WildSelect entry already handles this by hand, calling CloseSpeedSearch when `session_.inputMode` is `kInputSpeedSearch` before it runs. I don't want to copy that check into five more lambdas. Instead I'll add `RunPanelOperation`, which closes the speed search and then calls `RunOperation`, and route those five through it. WildSelect keeps its own inline check and its explanatory comment. It could move to the helper too, but that isn't needed here.

Why not close the speed search for every operation? Copy, rename and delete-tree also act on entries, but I'm keeping them on plain `RunOperation`. The case I'm guarding is the panel-entry dialogs. I'd rather leave the others unchanged than alter behaviour there without a reason.

Other things have to change too. `RunPanelOperation` needs a declaration in the class header next to `RunOperation`, with a comment saying an open speed search ends first. The make-directory operation is new, and it also offers `MakeDirectory`/`RemoveDirectory` helpers that keep the tree cache in step. The long tree reads will probably want an Esc poll exposed from the class, so I'm adding an `EscPoll` declaration as well. The includes gain headers for attributes, copy, describe, file times, find, make directory, print and tree commands.

For tests, the `CommandsTheProgramDoesNotRunYet` expectation shrinks to CopyDir, PruneGraft, CopyTree and EditExtensions, in that order. That confirms every other assigned code is now non-null. An end-to-end tmux test should drive the real binary: F5 on a selected file shows "Copy 1 files to:" with the other panel's path, and the copy then appears in both panels and on disk. F6 shows the rename prompt, and after renaming, the new name exists and the old file is gone. A test where Esc is pressed during a large copy and answered Yes should check that no partial target is left.